The UTF-8 byte-order mark is handled in two places. The profile parser and the centralized-settings reader each define the mark and detect it separately, with different types. Both should skip or keep the mark the same way and share one definition, so the handling cannot drift apart.

Right now the profile code declares its own kByteOrderMark char array. It sets p->bom with starts_with and takes the skip length from strlen, and save_profile writes that array back ahead of the lines. ApplyCentralizedSettings builds a local std::string holding the same three bytes and does its own starts_with check. These are two copies of one fact. I'll move the mark into this header, which both files probably already include for the profile API, as a constexpr string_view. I'll add an inline helper that returns the mark's length at the start of the text, or 0 when it is absent. With that, each caller gets its start offset in one call, and the profile parser can derive bom as start != 0.

A string_view fits better than a char array here. It gives size() directly and works with starts_with, and save_profile can build its output string from either the view or an empty view. That needs the string_view include. Edge cases a test should cover: a text that is exactly the three mark bytes, a text shorter than the mark, one holding only part of the mark, and an empty text. For each, the offset and the bom flag should match today's behaviour, and a save should write the mark back only when the file had it.